The help tests carry a case that checks the program name is printed in capitals and that no readme line appears when none is set. It seems to repeat coverage found elsewhere in the suite. The suite should drop that duplication and stay lean, without losing any behaviour it pins down.

Right now the help tests end with a case that sets ExeName to "tessaro-x.exe", clears ReadmeLine and registers a single "-In" argument. It then expects the description column to be 15 and the output to be exactly "Syntax: TESSARO-X.EXE [Commands]" followed by one indented "-In <File>" line. This is one hand-built scenario for two separate rules: upper-casing the program name and leaving out the readme line. Elsewhere in the suite, other hand-written unit cases are being dropped or moved into shared case tables, so this one is a candidate for the same trimming. I will remove the test and leave ColoursAndColumnOfEveryLine as the single detailed help check in this file.

The risk is that both rules end up untested. Before I delete it, I need to confirm that something else still fails if the name stops being capitalised or if an empty ReadmeLine still prints a line. That could probably be the end-to-end runs or a case table, but I have to check. If nothing covers them, the right move is to add those cases to a table, not to lose them.